A game's random draws can't be reproduced from a seed today. The constructor seeds the generator from the clock, and tests or replays can only reseed it afterwards. The seed should come in through the game's creator with the rest of the level, so the same seed always gives the same game. That is what replays and deterministic tests need.

Today Game's constructor seeds the CRT generator from the steady clock. This test fixture's SetUp then calls seed(1) after creating the game, so determinism depends on reseeding between construction and start. Nothing ties the draws to the game itself. Elsewhere the game is moving to a seed stored in the game, set through the builder's set_seed, and applied in start after the creator runs. It is applied even on a restore and defaults to 1. That makes the fixture's seed(1) pointless, since start will overwrite whatever the generator held.

In this fixture I drop seed(1) and add an optional creator_seed. The creator in start passes it to the builder only when it is set. Left empty, the game keeps its default seed, which is probably the same draws as seed(1) gave before. The test that uses this fixture should show three things. Equal creator seeds give equal digests even when the generator was seeded differently before start. Different seeds give different digests. No seed behaves the same as seed 1.